Silent installs have no way to choose whether a package installs for all users or only for the current user. Packages that offer both scopes need command-line switches /ALLUSERS and /CURRENTUSER. A switch that the package cannot follow must stop the run as a usage error and change nothing. That way a deployment tool never gets an installation in a scope it did not ask for.

Today CommandLineOptions carries the closing and restarting switches, and it flags a contradictory pair such as /CLOSEAPPLICATIONS with /NOCLOSEAPPLICATIONS as usage with a combined unknownArgument. Nothing on the command line expresses scope, yet the package metadata can now say "both" as well as "all_users" or "current_user". I add allUsers and currentUser to the options and treat giving both at once the same way as the close pair. A separate JudgeScopeSwitch then checks the choice against the package's KXPACKAGESCOPE, because ParseCommandLine itself knows nothing about the package. The uninstaller can pass its installation's scope to the same function.

The judge does nothing when usage is already set, so the earlier mistake stays the one the usage names. It also does nothing for "both", and nothing for an empty scope, since a damaged package stops anyway. Otherwise it refuses the disagreeing switch by name. Tests should cover case-insensitivity, rejected values like /ALLUSERS=1 and near-miss names, each scope pairing, and /X surviving as the reported argument.